VpnState has grown into one large class. The routing preferences live as plain public fields on it: the bypass toggles, ad blocking, the menu bar and start-at-login switches, debug logging, the app language, the bypass domain list and the subscription URL. Anything can read or overwrite them directly. That makes it hard to keep the value in memory, the stored preference and the pending settings push in agreement. We want these values owned in one place and exposed to the rest of the app read-only. Each value must still start with the same defaults and stored values as today.

Today VpnState holds ruBypass, aiBypass, adBlock, menuBarEnabled, startOnStartup, debugLogging, appLanguage, bypassDomains and subscriptionUrl as bare members. It drives the remote settings push with its own `_settingsPushTimer`. The setters such as setRuBypass and addBypassDomain write the field, write preferences and arm that timer. Nothing stops other code, including tests, from writing the field without the rest. One settings test even does `model().appLanguage = ...` to steer the UI. The constructor also owns account, catalog and epoch state inline, for example `_connectAttemptId` and `_userDisconnectEpoch` read in `_sessionKey`.

I am moving the routing preferences into a separate RoutingSettings object that VpnState owns through a unique_ptr. VpnState will offer const accessors with the old names: `ruBypass()`, `bypassDomains()`, `appLanguage()`, `subscriptionUrl()` and so on. The push timer becomes a SettingsPush object, and dispose calls its `stop()` where it used to cancel the timer. I could instead keep the fields and just make them private with getters. But the setter test already iterates over pointers-to-member, and a Flag enum with `get(flag)` fits that table better. It also keeps the persistence rules next to the values. killSwitch, manualStop, bypassMethod and selectedServerId stay as plain fields for now. They touch the protection guard and the server selection, so I'm leaving them out of this step.

Every reader of the old fields has to switch to the call syntax: settings screen code, tests and anything else that reads them directly, which still needs a sweep across the project. Tests that wrote fields need a peer for the write. RoutingSettingsPeer gives them `of(model)` for get and setAppLanguage, and `push(state).armed()` for what pushArmed used to read off the timer. The setter-table test keys its cases by `RoutingSettings::kRuBypass`, `kAdBlock` and `kAiBypass` in place of member pointers.

The state tests should show nothing changes in behaviour. On an empty store, init yields the true defaults for the toggles and false for debugLogging. It yields "ru" as the language and the seven preset bypass domains in their order. Stored values still come back in canonical form: eight domains ending in example.org, and an empty subscriptionUrl with no stored key. The domain add/remove tests should still see presets kept and the list exactly as expected after each call.